During a burst of captures the writer thread falls behind and stays behind. It does its slow work (finishing lines, compressing, writing) without the interpreter lock. When it comes back for the lock, the capturing threads keep running Python code and the writer can wait a long time for its turn, while the queue keeps growing. When the writer is behind and waiting, the writer should get the lock promptly so it can catch up. A capture set up without this must behave exactly as it does today.

Today `hand_over` puts an item on the queue, wakes the writer when needed, and returns `outcome::ok`. Nothing in it pays attention to whether the writer is stuck. `holes_below` already marks the burst regime. From that pending count on, the capture writes the holes itself so the writer has only compression left. That helps only if the writer actually runs. Its unlocked sections are plain `Py_BEGIN_ALLOW_THREADS` blocks around `append_finished` and the gzip/write path. Coming back out of those blocks means competing for the lock with every capturing thread. Capturing threads hold the lock through normal bytecode and hand it on only at the interpreter's switch points, so the writer probably loses that race over and over exactly when it matters most.

A larger switch interval or a smaller `holes_below` would not fix this. A capture that simply releases the lock and takes it back again does not guarantee that the writer is the thread that gets it either. What I want is an explicit turn. The writer marks that it wants the lock. A capture that sees the mark, and only in the burst regime, releases the lock and waits until the writer has had it. That logic belongs in one shared header with a small Python-visible type, because the same gate must be held by `finish_lines`, `write_gzip` and `write_fd` in the other modules as well as by the capture.

In `Capture` I add an optional trailing `gate` keyword after `holes_below`, parsed with an extra `O` after the `|On`. I keep both the object, as a strong reference, and its `GateState*`. The reference keeps the state's memory alive for as long as the raw pointer is used. `capture_clear` nulls the pointer before `Py_CLEAR(c->gate)` so there is never a dangling state. Anything that is neither None nor a gate raises a TypeError with the same wording the line encoder check uses. `PyInit__capture` registers the gate type next to the line encoder so that Python code can build one.

In `hand_over` the check goes after the wake-up handling. It requires a non-null state, `pending >= c->holes_below`, and an acquire load of `wanted`. The common path therefore costs one pointer test, and in a burst one atomic load. Only when all three conditions hold do I release the lock around `gate->wait()`. With no gate, or with the default `holes_below` of `PY_SSIZE_T_MAX`, nothing changes.

Several edge cases need care. Between the load and the wait, the writer may already have taken the lock and left. `wait()` must then return at once rather than sleep, and I need to check that in the gate's own code. The capture's object also holds a new reference, so the traverse function probably has to visit `gate` too, and I need to look at whether it does. The writer-side functions must accept the gate as an optional extra argument and take the lock back through it. The Python writer then has to create one gate and pass it both to every `Capture` and to those calls.

A test should pin down these points:
- `Capture(..., gate=object())` raises TypeError.
- `gate=None`, and leaving the argument out, both behave as before.
- With a gate, captures below `holes_below` never block even when the writer is waiting.
- In a burst with a gate, the writer keeps up and everything recorded is written.
- Clearing and collecting a capture that holds a gate leaks nothing.